The WMS fuzz target still checks the old single-window planning: it builds one window for the image, with a separate path for EPSG:3857 row latitudes, and asserts that the window lies inside the image and the world. The server no longer draws that way. It builds a pixel grid and a plan of segments, each with its own plug-in request. The fuzzer should exercise that same path from any query bytes. Every accepted request should yield a plan that covers the image exactly once, with requests the plug-in can serve, and the plan's work must stay bounded so fuzzing stays fast.

Today the target parses the bytes into a GetMap request and checks that the request is within limits. It then calls PlanMercatorWindow for WebMercator or PlanMapWindow otherwise. It requires the Mercator row latitudes to be non-increasing, and it returns early when the window is empty. The window must sit inside the image, inside the coverage bounds (with a 1e-9 allowance at the Mercator edges), and at a zoom between 1 and 21. The server's Draw no longer works this way. It takes MapGrid and MapZoom, fills a drawing, and renders segments. MapRenderer::Render now takes a DataRequestBlock instead of a MapWindow. So the fuzzer tests a planner the service doesn't use, and it has to move to map_grid.h.

I will mirror the server's calls. That means MapGrid over the parsed box, CRS and size, and MapZoom with a ceiling of 21. Then PlanRender with a PlacementPolicy built from that zoom, and SegmentLimits tightened to 1024 tiles and 4096 segments. The new maxSegments field is what keeps a hostile query from asking for unbounded work. A non-empty plan.error is an acceptable outcome, so I return early on it. Adding a separate check per CRS would duplicate the planner. Driving the one grid-based path covers both, since the grid carries its own row latitudes for EPSG:3857.

For each segment I require at least one column and one row, with column0 + columns and row0 + rows inside the image. I add its area into a 64-bit counter so width times height can't overflow. Nodata segments, the rows beyond the world's edges that are drawn blank and never fetched, carry no request, so I skip their request checks. For a real request I require the plan's zoom, at least 2 by 2 pixels, and at least the segment's size. West must be in [-180, 180) and not past east, since columns past the last one wrap. South must not exceed north, and north must lie between kCoverageSouth and kCoverageNorth, because the request's first row is always one that gets drawn.

The old monotonic row-latitude check has no direct counterpart here. Whether the grid's row latitudes are checked elsewhere still needs a look. Matching the area sum to the image area checks the total. Together with the per-segment bounds, it catches gaps and most double coverage, though not every overlap-plus-gap pairing on its own. I leave the parsing and request-limit assertions at the top of the target as they are.

The build rules for this target probably still list the window sources and need updating alongside. The fuzz run should pin down four things: no plan leaves pixels uncovered, no drawn segment asks for a request smaller than itself or west of the world, zoom stays within 1 to 21, and plans stop at the segment limit with an error rather than growing.